Every row a folder view shows asks whether its item is locked, and on disks or items that carry no flags that question is answered by raising an error inside the lock check and then catching it. Errors are costly to make because each one records the call stack, so browsing such folders does needless work on every row. A locked-state query that ends in "no flags here" should simply give false without raising anything. Real failures should still be reported, and changing the lock on an item that cannot carry flags should still be refused as it is now.

Today openForFlags raises ENOTTY for anything that is neither a regular file nor a folder, and raises errno when open fails. Locked() wraps that call and the FS_IOC_GETFLAGS ioctl in a try block, raises on an ioctl failure, and catches the IOException so that it can return false when noFlagsHere accepts the error number. A pipe, a device, or a file system without flag support therefore builds a full exception on every call. Since the error type captures a backtrace when it is constructed, this costs real work on every row, even though the answer is just false.

I want openForFlags to act like a system call: it returns -1 with errno set, using ENOTTY for the types it refuses. Locked() then checks whether the descriptor is valid, runs the ioctl only when it is, and decides from errno. noFlagsHere gives false, and anything else is raised against path_. The try/catch goes away entirely. I keep the errno handoff tight so that nothing resets errno between the failing call and the check. An invalid UniqueFd probably leaves errno alone, but I should confirm that. setLocked still needs a hard failure, so it raises errno itself when the descriptor is invalid, before the mayLock check, as it does now. One small shift is that open failures will name path_ where they used to name the reached path's shown form. Those are probably the same text, but I should check. statOf can still raise on its own, and that is fine.

Tests should pin down a few cases. Locked() returns false for a fifo and on a file system without flags. It reads the immutable bit where flags exist. It still raises for a real error, such as an unreadable item. setLocked on a fifo still fails with ENOTTY.